Word table cells still come in and go out through CP1251. Any character outside that code page, such as a Greek letter, a math symbol or an emoji, turns into '?' when a question is imported or a cell is written. The rest of the program is moving to plain UTF-8 text, so cell content should stay as-is UTF-8. Only control characters inside text should still become '?'.

Right now `TCellReader::Text` runs each UTF-8 run through `Utf8ToCp1251` before appending it. `AppendText` expects CP1251 and converts each piece back with `Cp1251ToUtf8` when it writes a `w:t`. That round trip is where foreign characters get lost. I'll pass the bytes straight through on both sides. The control-character filter stays: any byte below 0x20 other than tab still becomes '?', because CR, BEL, LF and code 1 are the marks the cell text is built from. UTF-8 continuation and lead bytes are all at 0x80 or above, so this byte-level test never breaks a multibyte sequence. The LF/VT/TAB checks in `AppendText` stay byte checks for the same reason. I'll update the header comments on `TCellContent`, `CellContent` and `SetCellText` to match.

The catch is `TPictureRef::CharPosition`. It was `content.Text.size()`, which counted bytes and was fine only while every character was one byte. Once the text is UTF-8, that has to become a character count, so I'll use `CharCount`. The question importer has to agree. It should build its stored-position table per code point, and it has to count answer picture positions in characters as well. Tests should cover a cell with Cyrillic or non-CP1251 text before a picture and check that the picture lands on the right character. They should also check that such text survives `SetCellText` and reading back unchanged.